The options dialog cannot be built or tested without the counter strip. The dialog reaches into the strip through hook functions, and its tests create a whole strip just to get one dialog. They then check the strip's timer, menu and clock label to learn what OK or Cancel did. I want the dialog to stand alone: it announces each step it takes, and the strip reacts. Its tests should then cover only the dialog's own behaviour and the order of its announcements. What the strip does in response belongs in the strip's own tests. That keeps each window's tests small and makes a broken step easy to trace.

Today every test of the options dialog builds a FrmKalvine and borrows its Options member. The tests replace the dialog's hooks.Pokaz, hooks.LoadSettings and hooks.SaveSettings with lambdas that record a call. They also imitate the strip's Options command by hand: they disable mnuOptions, call RE1, and recolour LblTime. After OK or Cancel they assert on the strip's Timer1, mnuOptions, LblTime text and its blue background. So the dialog's tests also test the strip, and the dialog cannot exist without a strip to own it.

The cause is that the dialog calls into its owner through hook slots and expects that owner to be the strip. I am making the dialog announce its steps as Qt signals instead: activated, languageApplied(bool), pokaz, saveSettings, loadSettings and closed. The strip connects to them. Pokaz, saveSettings and loadSettings carry a StoredSettings, so a listener reads the edited values from the signal rather than from the dialog's fields. I prefer signals to keeping the hooks and filling them with no-ops, because a signal records ordering and payload in one place, and any number of listeners can attach. The strip-side assertions move to TestStripOptions. Dropping them here loses no coverage only if that suite really checks the timer, the menu item and the label after OK, after a refused OK and after Cancel. I still need to confirm that.

In these tests the dialog becomes a plain std::unique_ptr<FrmOptions>. A bare QWidget shown in init is the "other window" that takes the focus away, replacing activateStrip with activateOther. The helper open() now clears the record, shows the dialog and focuses it. The old focus comment about a dialog being active whenever its strip is no longer applies, since the dialog has no parent now. Per-test connections use a local QObject receiver, so they end with the test and do not leak into later ones. The tariff list and numeric field tests need the same simplification: construct FrmOptions alone.

The record of signals is the centre of the tests, and each case pins down an exact sequence. Activation sends activated, then languageApplied with the committed language, because the counting must stop before the strip rewrites its captions. Losing the focus to the other window sends nothing. A message box over the dialog does not resend activated or languageApplied. Enter in a field sends nothing beyond the activation pair. After Esc or the close box, reopening sends the activation pair again.

For OK the full order is activated, languageApplied(ru), pokaz, languageApplied(en), saveSettings, closed. The pokaz payload must still hold the uncommitted language 1 and alt mode 3. The saveSettings payload must hold language 0 and alt mode 1, with SaveStatus already 0 and the dialog still visible. I also type 250 into TxtOstR and untick ChkMoney. Both payloads should then show balance 25000 and showMoney 0, which proves the payload reflects the edited fields. When saveSettings sets SaveStatus to 6, the record must stop at saveSettings with no closed. A following Cancel then adds loadSettings and closed.

Cancel must send loadSettings while the dialog is still visible. Its payload's programs must already carry the unticked auto-start flags, matching the cleared ChkFil boxes. Cancel writes no captions, so Frame1 keeps its Russian title. Declaring these signals and emitting them at the right points in FrmOptions is the remaining work, along with rewiring FrmKalvine to listen to them.